The 64-byte stored reference record is understood in two places. The volume scanner decodes it (pair exchange, zero bytes read as blanks, volume number from the location text), and the exporter rewrites it with its own field offsets and widths. The two can drift apart, and the record layout belongs with the other file-format code, not the volume layer. Decoding and rewriting should live in one shared format module used by both the scanner and the exporter. This file's tests of the volume-level decoder should then go, since the decoder no longer lives there.

Today the volume header declares `VolumeRule`, `DecodedReference`, `DecodeReference` and `EncodeReference`. The volume source decodes a record itself: it swaps each byte pair, turns `'\0'` into spaces, and picks the volume number according to the rule. It also keeps private helpers such as `DigitValue` and `TrimTrailingBlanks`. Separately, the exporter hard-codes the location, folder and name fields at offsets 0, 16 and 32, with widths 16, 16 and 32, and treats a sample entry's record as starting 8 bytes in. It writes those fields through its own `WriteField` and `ClearField`. That is two independent descriptions of one layout.

I am moving the layout into a formats-level reference module. `ResolveReference` will call the shared decoder on a stored-reference value instead of a raw pointer. It will read the fields `name`, `folder` and `location` where it used `foundName`, `folderName` and `locationText`. `RewriteSampleEntry` will build a rewrite description and hand it to the shared rewriter. I considered leaving thin volume-level wrappers that forward to the new code, but that keeps two names for one thing. So I am deleting the volume declarations outright.

That deletion means this file's `DecodeReferenceTest` suite no longer compiles. It uses `EncodeReference`, `DecodeReference`, `VolumeRule` and the old field names, so I am removing it here. The cases it covers are still worth keeping, and probably belong next to the shared decoder, with the field names updated. Under the program rule, "Local 1" gives volume 1, while "ROM" and "Disk  X" give 0. Under the multisample rule with parent 5, "Local 1" takes the parent volume, "Local 12" gives 2 and "Local 1x" gives 0. A blank location expects 3 under both rules, with parents 9 and 0. A record padded with zero bytes must decode its fields as though they were space-padded, giving "Local 1", an empty folder, "Kick" and volume 1.

I still need to check whether any other code includes the volume header for these symbols. The remaining `Resolve`-based tests in this file should be unaffected, because they go through `ProgramRecord` rather than the decoder directly. For the rewrite path, a test should show three things: the location field is cleared, the folder is written only when `writeFolder` is set, and the name is written only when the sample was renamed.